When two accounts on one machine install plug-ins one after the other, the first account's install leaves the plug-in's folder under the shared "presets" folder owned by that account. When the second account starts, it finds a folder it does not own, logs that it is leaving its permissions alone, and cannot manage that plug-in's factory presets. The plug-in folders in "presets" and their factory presets should be root's and shared, like "presets" itself, so every account sees the same factory presets. A user's own presets beside them should stay theirs.

Today only "presets" itself is root's and 1777, and that is what sharedPresetsFolderIsInPlace checks. A plug-in's folder inside it, for example presets/echolane, is made by whichever account installs first and belongs to that account. The two-account test confirms this: it asserts that presets/echolane belongs to the first account's uid, and that the second account's start logs "Leaving the permissions of ... it belongs to another account." That is the behaviour I want to change.

The plan is to treat "presets/<id>/Factory Presets" as root-owned ground. File commands on it run as root (through the privileged copy for an ordinary account), and before such a command claimRootOwnedFolderOf claims the plug-in's folder the same way it claims "presets": taken over in place if it may be, otherwise moved aside. I don't want to take over every plug-in folder wholesale, because an account's own presets folders sit beside the factory presets and must stay as they are. Whatever another account put at the factory presets' name goes aside unentered. The in-place check generalizes to any path that is "presets" or a plug-in folder in it. I'm also moving the "Factory Presets" literal into a shared constant so the path builder and the claim code agree on the name.

The test should check that "presets", "presets/echolane" and "presets/glasspad" are each root's and 1777, and that "presets/echolane/Factory Presets" is root's. It should also drop the old expectation about the "another account" log line, since that is no longer the mechanism. The existing install, uninstall and reinstall steps by both accounts should still succeed.